When a manual backup from the auto-backup settings tile fails because the disk is full, the tile's subtitle should say plainly what happened. It should name the file that couldn't be written and give the system's reason in words, for example that the disk is full ("No space left on device"). It should not show raw exception text. The same wording should appear for other storage failures such as reminders and categories, so users get a consistent, actionable message. Tests should lock this in.

The auto-backup tiles test currently checks a keychain that can't be used, where the subtitle starts with "Failed: the keychain can't be used…", among its failure paths. It says nothing about what the user reads when the write itself fails. I want a disk-full case that injects the failure without touching the real file system. The test support already has FailingFileOps and ScopedFileOps, which other tests use, so I can fail the first write with ENOSPC and run backUpNowFlow() inside a scope. The reminder and category tests are moving to the same pattern, and the shared comment about "the file and the system's reason in words" keeps the intent uniform.

The backup file name carries a timestamp, so I can't compare the whole string exactly. I'll use a regular expression anchored at the start: "Failed: Couldn't write", then the escaped folder path, then /quorin-auto- with eight digits, a dash, six digits and .quorin, then ": the disk is full (No space left on device) · Last auto backup: ". Escaping the folder path matters because temp paths can contain characters that regex treats specially. I'm also adding the actual subtitle as a failure message to both assertions, so a mismatch shows what was really produced. This case goes after the keychain failure is cleared, so the keychain no longer masks it. Whether the backup code already produces this wording still needs checking, and it may have to change alongside.